The helper that points a test's qinghe-cli runs at the fixture's bank (setting QINGHE_BANK for a server bank and clearing it afterwards) is only available inside the CLI history test. Other CLI tests that run against a server bank need the same thing, so it should be shared rather than copied into each test.

The CLI history test defines a small RAII class, CliBank, in an anonymous namespace. Its constructor takes a ComposeFixture and, when BankLocation::isServer reports that the fixture's bank path names a server, puts that path into the BankLocation::EnvironmentVariable with qputenv. Its destructor always calls qunsetenv. A file bank needs no variable because qinghe-cli finds the file in the folder. The class lives in that one .cpp file, so any other test that starts qinghe-cli against a fixture would have to write its own copy, and the copies would drift apart.

I am moving the class into the header that declares ComposeFixture. It takes that type directly, and the header is already included by these tests. The header now includes bank/banklocation.h, so this test no longer needs to. Since it is in a header, the class has to leave the anonymous namespace. Copying stays deleted so a copy and its original cannot both unset the variable. The behaviour does not change, so the existing history test is the check: it should pass unchanged against both file and server banks.